Rendering a text to an audio file gives word positions, but nothing says where each sentence or paragraph ends. Users who want a timings file for a document need to know, at any piece boundary, whether it closes a paragraph, a sentence, or neither. This matters for aligning audio with the text's structure.

The text scanning code already knows blanks through IsWordBlank, and it reads wide stops as ASCII through WideStopAsAscii. It cannot yet say what kind of break lies at a given piece end. I want one function that takes the text and an end offset and returns Paragraph, Sentence or Piece. Everything else is a consumer and should not redo this scan.

From the end, I walk back over blanks and forward over blanks, counting newlines on both sides. Two or more newlines make a paragraph break, whichever side they fall on. If only blanks precede the end, the result is a plain piece. Otherwise the last non-blank byte counts as a sentence stop if it is '.', '!' or '?'. A wide stop mapped through WideStopAsAscii also counts.

strchr with a NUL argument matches the terminator, so I guard against '\0' explicitly and include <cstring>. Tests should pin down a single newline versus a blank line, newlines split across the end, trailing spaces after a period, a wide full stop, and an end at offset zero.